The schedule memo functions find their files through a process-wide program-directory override. A fuzz harness or a screenshot tool has to set that global once before anything else runs, and every read or write then quietly depends on it. That is fragile. Two callers cannot point at different folders, and nothing in a call says which folder it touches. I want every schedule memo read and write, and the commands that work on the catch history, to be told explicitly which data folder to use. The schedule memo fuzzer should keep checking the same properties against its scratch folder.

Today the schedule memo code builds its paths with DataPath(kScheduleDirName), which resolves against the program directory. The fuzzer makes that point at its scratch directory by calling SetProgramDirOverride inside a static once-lambda, then creates "Data" and "Data/schedule" by string concatenation. The screenshot tool does the same with SetProgramDirOverride(base). The history commands call DataPath("Data/") and DataPath(kCatchFileName). All of these depend on one hidden global.

I'm replacing that global with a value passed explicitly: a CDataFolder built from a base directory. It exposes GetDataDir, GetScheduleDir, GetCatchFile, GetPictureDir, GetTidePortsFile and similar accessors. ScheduleFilePath, ReadScheduleMemo, ReadScheduleMonth and both WriteScheduleMemo overloads take the folder as their first argument, or right after the store in the overload that goes through CCatchStore::ChangeFile. I could have kept the override and only added an optional parameter, but then callers could still drift between the two styles. Threading the folder through everything makes the dependency visible, and it lets CMainFrame, CSettingsDlg and the history commands take it too. The empty-directory checks stay in place: ScheduleFilePath still returns an empty string when the schedule dir is empty, and WriteScheduleMemo still reports "the program directory cannot be found". Whether a CDataFolder built from a path can ever produce an empty dir needs a look in its implementation. The checks cost nothing either way.

In the fuzzer, the static once-bool becomes a static const CDataFolder. The lambda constructs the folder from the scratch dir, creates the data and schedule directories through its accessors, and returns it. The `(void)once` goes away. I have to make sure the directory names the accessors give match what mkdir previously created, or the first write fails. Every call in the fuzzer gets the folder argument, and the include switches from ProgramDir.h to DataFolder.h. Other callers still need updating: probably the CLI entry point that dispatches ListHistoryCommand and RestoreHistoryCommand, LockDataFolderForCommand, and any remaining DataPath users.

The fuzzer's assertions stay the same, and they are the test. Each day read alone must match the whole-month read. A memo must not exceed kMaxMemoReadBytes in CP932. A refused write must fail only with a "no text" error and leave the file byte-identical. Other days must be untouched after a write. A long memo must read back as a prefix of what was written. Reading the day alone must agree with the month read. Those properties must keep holding with the folder passed explicitly, which shows the reads and writes resolve the same paths.